In the BadDrawings test ChartCachesDoNotSizeTheSeries, the chart part's XML literal sits one column left of where the formatter places it. The string continuation lines do not line up under the opening of the parts initializer. This test file is being touched alongside the drawing-placement work, and I want its layout consistent so formatting checks pass and later diffs stay small. The test's behaviour must not change.

The test builds an input whose chart part is a line chart with two series. The first series has only a formula reference and no cache. The second has a numCache with a ptCount of 4294967295, a point at idx 0 and another at idx 4000000000. The test then checks that loading does not size the series from those caches and that the chart kind is Line. The only thing wrong is layout. The "xl/charts/chart1.xml" pair and its ChartXml(...) argument wrap onto continuation lines that sit one column short of the brace alignment the rest of the initializer uses. So the formatter would probably rewrite them each time this file is reformatted.

I'll shift the ChartXml call and each concatenated string piece right by one column and touch nothing else. The literal text has to stay byte-for-byte the same, because the oversized counts and indices are exactly what the test exercises. The expectations on chart.kind and on the series stay as they are. No other code needs changing for this. Success means the test still compiles and passes unchanged and the formatter reports nothing for this file.